Closing the app window always ends the program, and nothing can tell the user that the app is still running in the background. The desktop should be able to hide the window and show a short notice. The test double must support both and record them so tray behaviour can be tested.

Today the Desktop interface that FakeDesktop implements has has_main_window, show_main_window, close_main_window, evaluate and timer hooks. FakeDesktop records each call as a string in actions ("show", "close", "eval:<script>", "end:<code>"), which tests then compare. The GTK side is gaining a close-request handler through tray::on_close_request, so a window close can keep the program alive by hiding the window and can tell the user about it. That needs hide_main_window and show_notice on the interface. Since they are pure overrides, FakeDesktop has to implement them or it stops compiling.

I keep the same string-log style rather than adding separate fields, so existing tests keep working. "hide" is recorded without touching window, unlike close. The notice is recorded as "notice:<caption>|<text>". I update the comment to list the new entries. Tests should pin down that hiding keeps has_main_window true. They should also check that a first hidden close produces one notice with its caption and text.